Today the request cycle decodes any reply with a good CRC as the answer to whatever command is pending. A late reply to an earlier request, or a frame from another station on the bus, can land in the panels' controls and show wrong values. When a device never answers, nothing in the monitor says so, and the user sees only silence. Wanted: decode a reply only when it answers the last request sent. That means the same station, or any station after a broadcast to station 0, and the same function code with or without the exception bit. Frames that do not answer are still logged under 接收, and nothing is decoded before any request has gone out. When no byte at all comes back within a bound after a request (one second by default), the monitor gets "接收: 无应答" once. This never happens during a scan or while the port is closed.

Right now SendCommand builds the frame, writes it, and logs "发送:". Nothing about the request is kept. ProcessReply takes m_recvFrame, drops it if it is shorter than 2 bytes or fails CheckCRC, then looks up the decoder for m_pending, logs "接收:" and emits replyProcessed. So the only thing linking a reply to a request is the pending code. Any CRC-valid frame is trusted, including a straggler after the user has moved on to another station or function. There is also no notion of "no answer": m_timer only measures the inter-frame gap of ReplyWaitMs and runs only once bytes arrive.

I'll keep the last frame that went out, m_lastRequest, set only after SendData succeeds so that a failed write changes nothing. Matching is a small static predicate, answers(request, reply). It returns false if either frame is shorter than 2 bytes, which covers the case where no request has been sent yet. It accepts any station when the request's station byte is 0, and it compares function codes after masking the reply's high bit with 0x7F so exception replies still match. Making it static and pure lets tests hit it directly. In ProcessReply the logging stays unconditional. Only decoding and replyProcessed depend on a match, and a new replyIgnored signal carries the rest, so observers can tell the two cases apart without parsing the monitor.

I could reuse m_timer for the no-reply bound, but it already means "frame gap" and is the window's Timer1 at 300 ms. Overloading it would tangle the two intervals. A separate single-shot QTimer owned by the cycle is cleaner. It gets an object name, uses DefaultNoReplyMs as its interval, and has setNoReplyMs/noReplyMs so tests and settings can shorten it. Each successful send restarts it, so a new request takes over the wait instead of stacking messages. A flag, m_byteSinceRequest, is cleared on send and set in onComm and after a good CRC check in ProcessReply.

In onNoReplyTimer I must avoid false positives. It stays silent while m_pending is ScanRunning, when any byte has come, when m_comm->DataLen() is above 0 (bytes may be sitting in the buffer without OnComm having fired yet), and when the port is no longer open, because then nothing is awaited. After logging I set the flag so the line appears once per request. Logging also respects m_allowMonitor, like the other monitor lines.

Existing tests change too. Tests that fed a reply without sending anything now need a SendCommand first, or nothing decodes. The split-reply test used real waits; it is easier and more reliable to call onReplyTimer by hand and check the interval is ReplyWaitMs.

Tests should pin down several cases: the matching table (same station and function, exception form, broadcast answered by any station, wrong station, wrong function, no request yet), a late reply from an earlier station being logged but not decoded, "接收: 无应答" appearing exactly once after the bound and never during a scan, after any byte, or with the port closed, and a second request restarting the wait so only one line appears.